The hashtable's enumeration order after it grows is not covered by any test today, and neither is what an enumeration taken before the growth yields afterwards. Code that relies on key order, or that keeps an enumeration while inserting, could break silently if the rehash relinking changes. I want a test that fixes the post-rehash key order and the output of a pre-rehash enumeration, so that any change to either is noticed and made on purpose.

From the existing tests, enumeration runs from the last bucket down and, within a chain, newest first. From the expected orders, rehash walks the old buckets from 0 upward, follows each chain from its head, and pushes every entry onto the front of its new bucket. Because of that, entries from different old buckets that land in the same new bucket come out in an order that is neither plain insertion order nor its reverse. So I choose keys that collide on purpose. Hashes 0 and 253 both fall in bucket 0 with 11 buckets and with 23. Hash 23 sits in bucket 1 with 11 buckets and moves to bucket 0 with 23. Five more keys with hashes 5 to 9 bring the count to eight, and a ninth key with hash 10 forces the table to 23 buckets, which I assert through capacity() so the test fails clearly if growth stops happening there. The new bucket 0 should then read 3, 1, 2.

The subtler case is an enumeration created before the growth. It still holds the old heads, but their next links have been relinked. Walking it gives 9 to 5, then old bucket 1's head 3 leading into 3, 1, 2, and then old bucket 0's head 2, which is now a tail, so 2 comes out twice. I pin that exact sequence as the behaviour that exists now, so any later change to it is deliberate and visible. The Key, str and keyIds helpers already exist, so no other file needs to change.